The tab buttons in the main menu mark hover and the shown tab by getting lighter. A paler tab blue weakens the contrast of the light text on it, and the shown tab does not read as "pressed in." Instead, hovering should darken a tab slightly, and the shown tab should be the tab blue a clear shade darker. It must look the same whether or not the pointer is over it, and its text must still meet the palette's text contrast.

The palette code keeps a small `mix` helper in its anonymous namespace. It blends two colours channel by channel in float RGB, where share 0 gives the first colour and 1 the second. `towardWindow` uses it to soften the window text, and `awayFrom` uses it to step a colour toward black or white until it reaches the wanted contrast on every surface. `tabBlue` returns the fixed brand colour 85, 118, 164. There is no named colour for the shown tab. The tab control probably builds its hover and active looks from some lighter overlay, which is why the red channel rises on hover and again when active.

I want the shown tab to be a first-class palette colour, defined as `tabBlue` mixed 15% toward black. Putting it in the palette gives the control and the tests one source of truth. The control will probably need `mix` as well, to darken the hover state by a smaller share. So I'm promoting `mix` to a public static on `Palette` rather than copying it. The two internal callers then call it through the class, and the new colour reuses it. Its declaration needs the same one-line comment in the header, plus a comment saying the new colour is the tab blue a shade darker.

The control test needs to flip. The plain colour stays 85, 118, 164. The hovered red should now be lower than the plain red, and the active red lower still. The active colour should equal the palette's shown-tab colour exactly, and it should stay the same once the hover ends. The screen-wide contrast sweep should add `onAccent` text on the shown tab, measured against `kTextContrast`, so a darker shade cannot quietly fail readability.